The timing tests call the widget's tick routine directly, as if it were public API. That ties the tests to the widget's internals. The tests should drive a tick through the widget's own timer mechanism, so the widget can keep its tick handling private and the tests still check the countdown and answer flow.

Four places in the tests advance `m_clock` and then call `w->tick()` on the widget. These are the 7 ms step before checking the Label15/14/13 countdown, the 150 ms steps inside the 50-answer loop, the 300'000 ms jump that should show "时间到!" and stop `timer1(w)`, and the `stepMs` steps in the later 50-answer loop. The harness already reaches into the widget through helpers like `timer1(w)`, `text(w, ...)` and `clickButton(w, ...)`. A direct member call is the odd one out, and it only compiles while `tick` stays publicly callable. I am probably narrowing that, so the tests need another route.

I'll add a free `tick(w)` helper next to the others and use it at all four sites, including the `stepMs` loop. It probably fires `timer1`'s timeout or invokes the slot through Qt's meta-object system. That makes a tick go through the same path the running app uses, rather than a shortcut the widget must expose. The assertions stay the same. The tests should still pin down the label values after the first tick and the behaviour at time-out. If the helper goes through the timer, I need to check that it still triggers when the timer is inactive, for example after time-out.